Loading and saving the launcher's data files loses data too easily. When data.dat is missing, the use counts, music page and that page's list are never read, so the next save can overwrite them with zeros. A cut-short or garbled file is silently replaced. A full disk can leave files half-written. Saving replaces symlinked files with plain files, and stray temporaries pile up. Each file should load on its own as far as it can. A damaged file should be kept aside as NAME.bad with one line on stderr. A failed save should leave the old files, the in-memory state and any links as they were.

Today LoadData reads the files as a chain. If data.dat is missing, nothing after it runs: the page-menu step and the list load are skipped, which is why the old test expects keep plus load to be zero. If lot.dat is missing, midpage.dat is not read either. A user who loses one file therefore loses the others on the next save too, because memory holds defaults and SaveData writes those back. The reader also cannot tell "file absent" from "file unreadable", since readWholeFile collapses both into an empty optional. So I am giving it a status that separates Missing (ENOENT on open) from Failed (wrong type, over the size cap, read error).

With that in place, each file is loaded independently and on a best-effort basis. Items read before a failure stand. An item that fails to parse leaves its target untouched, so ItemReader::readText must not clobber the string on failure. That one rule covers both the short data.dat that keeps slot 210 and the extra trailing item that overwrites slot 0 but leaves slot 1 as "/second". A missing file is not damage and produces no .bad. A file that is short, holds garbage, or holds text the format cannot express (unterminated quote, text after a closing quote, a bare quote, a quoted line break) is marked damaged in a per-path record. ItemReader reports the last kinds through lossy(). Quoted commas, plain items and empty quotes must stay non-lossy.

At save time, a damaged file's old bytes are kept as NAME.bad, or NAME.bad2 if .bad already exists, so an earlier copy is never overwritten. One line naming it goes to stderr. Only the first save after a load does this. I considered just refusing to save over a damaged file, but then the user could never recover, so keeping a copy beside the link and writing a clean file is better. Text that cannot be stored is written back empty rather than reproduced. For the same reason, names with quotes or line breaks are refused at registration and in the jukebox through warning callbacks. An oversized music list shows empty and is never replaced by an empty list; only a real edit replaces it, and then the old file is kept as .bad.

writeFileAtomically needs three things. First, it must resolve symlinks, relative ones against the link's folder and targets that do not exist yet included. The temporary file then sits beside the real target and the rename keeps the link. Second, on any failure it removes the temporary and prints exactly one stderr line naming the path the caller asked for. Third, the write call must be swappable through setWriteCall so tests can simulate ENOSPC. SaveData must not run the save hook or touch memory when a write fails. Files already written stay written and the rest stay old. I have no way to make three renames transactional, so I accept that and test it.

Leftover temporaries from a crash are removed at load. The match is strict: only our own file names, data.dat and the midlist files, followed by ".tmp-" and exactly six characters. That way "notes.txt.tmp-abcdef" and an eight-character suffix survive.

The tests should pin down the following. Each file loads when another is missing, and a save afterwards round-trips the counts and page. Short, garbage and stray-quote files produce .bad copies, and the stderr line count is one. A later damage goes to .bad2. A full disk leaves all three files byte-identical with no temporaries, and a disk that fills after data.dat leaves lot.dat and midpage.dat old. Symlinks stay links after a save, including relative and dangling ones. The temporary cleanup pattern removes only what it should, and failed reads leave their target untouched.